zr4400-cli answers --help but has no way to report its version. Packagers and support need `zr4400-cli --version` to print the program name and version and exit successfully. The usage text should also mention --help and --version, so users can find them.

Today main takes the first argument as the command. If that command is --help or -h, it prints kUsage and returns ExitOk. Anything else, --version included, is not handled there, and probably ends up as an unknown command. The GUI program now answers --version with "zr4400 " and ZR_VERSION before any window exists. The CLI should match it, so I'll check for --version right next to the --help check and print "zr4400-cli " followed by ZR_VERSION.

I'm keeping it as a plain command-position check rather than feeding it through ParseOptions. That matches how --help is handled and means no radio options or port get parsed first. The usage text gains one line naming --help and --version. The test should pin that `--version` prints output starting with "zr4400-cli 1." and that `--help` still prints the usage, for example that it contains "export-csv".